The CD's fixed numbers, such as the 450150-frame lead-in offset, the 2352-byte sector, the 150-frame pregap and the lead-out track 0xAA, are each defined separately in several places or written as bare literals. They can drift apart and are hard to find. Each should be defined once and used everywhere.

BlankDisc computes leadInLba() from its own kNegativeTimeOffset of 450150. PqChannelEncoder keeps a kLeadInLbaOffset with the same value, and RawDriver reaches into the encoder for that constant. Sector size shows up as PqChannelEncoder::kAudioBytes, as RawDriver's kAudioFrameBytes and as a literal 2352 in checkDisc. The cue header has its own kLeadOutTrack and kMaxTrack, and SubChannel compares the track against a bare 0xAA. One shared disc header for these limits lets BlankDisc drop its private copy and use disc::kLeadInLbaOffset directly. Leaving the constant on the encoder would be the other option, but then BlankDisc, which only describes a disc, would have to depend on the encoder.

The value stays 450150, so leadInLba() still maps 97:26:66 to -11634, as the comment says. Other users of BlankDisc::kNegativeTimeOffset, if there are any, still need a look, since the name goes away. A test should check leadInLba() for a known lead-in start against that example, and should check that lastLeadOutStart() is unchanged.